The options and sheet-export code that both the command-line renderer and the planner window use currently live inside the renderer tool's own directory, under a renderer-specific name. The planner therefore depends on a tool's internals. Make export a shared component with a neutral name, without changing any output.

Right now this command-line reader fills a `RenderOptions`. `ReadYears` parses one year or an A..B range into it, and `ReadRenderOptions` builds the whole struct from the parsed `CommandLine`. The planner window also includes `tools/render/RenderOptions.h`, `SheetExport.h` and `AtomicWrite.h` so it can export sheets, which ties the GUI to the renderer's directory. I am moving those files to `export/` and renaming the struct to `ExportOptions`. In this file that only changes the types in the two signatures and the local variable. The parsing logic stays as it is, and I am keeping the name `ReadRenderOptions` because the function still reads the renderer's own command line.

The rename causes a clash in `PlannerWindow`. It already has a member function called `ExportOptions(output)`, and inside the class that name would hide the type. So that method becomes `OptionsForExport`, and its callers probably need updating too. Every other user of the old type and include paths also has to follow: `SheetExport.cpp` and the HiDpi tests, and anything else that includes the old headers still needs checking. Nothing should behave differently. The existing HiDpi tests, which compare `RenderImage` output against the window's own frame, should still pass with only the type name and the include path changed.